Registering a large archive is slow on Linux and macOS hosts, especially on virtual machines. The entry table, which can run to several megabytes, is read into freshly allocated memory, and touching each small page for the first time costs more than the read itself. Loading should get faster, with nothing observable changing except the time.

RegisterFFF works out recordBytes from the record count and reads the whole table into slot.entries in one go. That memory is new, so every 4 KiB page faults in on first write, and on a VM that cost is larger than the copy. I want the platform layer to tell the kernel the block may be backed by 2 MiB pages. Since only the POSIX host has madvise, I add a platform hook next to OpenHostFile, declared in the header, with an empty body on Windows. Under MADV_HUGEPAGE I round the start up and the end down to 2 MiB, because the hint should only cover whole spans and must never reach outside the allocation. If the block contains no whole span, I skip the call. The result of madvise is ignored: it is only a hint, so a failure leaves behavior unchanged. Where the macro is missing, the function does nothing.

RegisterFFF calls it just before the read, passing slot.entries and recordBytes. A test should build a table of several megabytes, with 40000 entries of varying name lengths, and then check three things: every record's name and offset come out in order, nameHashes match NameHash, and a sample of lookups returns the right data.